Starting a run from the proxy list hands the tester a list of variant maps that it has to read again. That is slow for large lists, and the type and credentials can be lost along the way. Each row's type and credentials should reach the tester intact.

Today the model's resetForRun returns a QVariantList of maps, and ProxyTest::testAll turns each map back into an address. It reads only host and port, so a socks5 row with a user and password loses its type and credentials in that second reading. Building and re-reading variant maps for every row also costs time on big lists. Each model entry already holds a parsed ProxyAddress in entry.proxy. So I'd rather have resetForRun return a QList<ProxyAddress> and let the tester take that list directly than teach testAll to read more keys from maps. testAll can stay as a thin wrapper for callers that still pass variant lists.

One edge case matters here. A stored port may be fractional, negative or far out of range, and int() on such a double gives a meaningless number. I'd clamp it so that anything outside 0 to 65535 becomes 0 for the probe. The test should check that all six rows come back, and that row 1 keeps host "b", port 2, type socks5, user "u" and password "p".